The test sources and a few library sources no longer pass the project's formatter and lint checks. Several lines run past the configured column limit. Some tests rely on text helpers that they only get through other headers. One test loop copies every string it iterates over. The sources should be brought into line with the formatter and the include rules, and the needless copy should go, so that format and lint runs come back clean. Behaviour must not change: every message text, configuration byte and test expectation has to stay exactly as it is.

Today the launch-sequence tests build `DefaultConfigFor` with `ReplaceAll` and compare output against long German message literals. Several statements are written on one line that runs past the formatter's column limit. These include the `\r` to `\r\n` loop over `DefaultTemplateText()`, the `directory_iterator` loop in `TemporaryEntries`, and two fragments of the help text. The same is true of some message builders in the library, such as `ImagePathUnusable` and `ConfigCannotBeOpened`, the `MakeOwnTemporaryDirectory` candidate expression, the `TestDirectory` name building, and the fake player's `directory.txt` write. These are layout problems, not logic problems.

The file calls `ReplaceAll`, but nothing in its include list names where that helper lives. It probably arrives through another header by chance. I'll include "platform/text_utilities.h" directly here and in the other test that needs it. That way the tests don't break if an unrelated header drops its own include. Pulling in a broader header would also hide the dependency, so a direct include is the better fix.

In `ImagePathThatWouldBreakTheConfigIsRefused`, the range-for binds `const std::string image` over a braced list of four strings. That copies each element on every pass. The initializer list's elements are const anyway, so binding by `const std::string&` is legal and removes the copy. The loop body only reads `image` to assign it to `run.chosenImage`, so nothing depends on owning a copy.

The one real risk is in the string literals. Where I wrap the help text, a literal like "... ausw\xE4hlen und erstellt ein " splits into two adjacent literals. The trailing space has to stay on the first piece, or the concatenated bytes change. The same applies to the "Fehlt sie, wird " split. In the library messages, "\xFC" and "bernommen" must stay separate literals after reflowing. If they merged, the hex escape would swallow the following 'b' and produce a different character. So the formatter may move those pieces onto separate lines, but it must not join them. I'll also keep the `TRENNWICK_WEB_ADDRESS` macro concatenation intact.

No new test is needed. The existing ones already pin the outcome. `HelpSwitchShowsTheInfoBoxAndEndsWithOne` compares the exact info-box text, so it catches any lost space or merged escape. The config comparisons via `DefaultConfigFor` catch changes to line endings. The refused-path test still runs all four bad image paths. I'll rebuild, rerun the suite, and then run the formatter and lint again to confirm they report nothing further in these files.